The Chinese disk-error messages ("磁盘已满…", "磁盘是只读的…" and so on) exist only for one platform's build, so the Windows port cannot share them. Every platform should show operators the same wording for the same failure, while platform-specific error codes still map onto the right message.

Right now DiskProblemText sits in the platform file next to SyncFolder. Its switch names EDQUOT and ESTALE alongside the portable codes. Those two are probably not defined on every platform, MSVC's errno header likely among them, so the function cannot simply be copied into the Windows build. I could wrap those cases in #ifdefs, but then the message table would be duplicated or cluttered. Instead, I'll keep a single shared switch over ENOSPC, EFBIG, EROFS, EACCES, EPERM, ENOENT, EIO, ENODEV, ENXIO and ECANCELED. The platform file will shrink to PortableErrno, which folds its own codes into those: EDQUOT becomes ENOSPC and ESTALE becomes EIO. Every other code passes through unchanged.

The shared file now needs <cstring> for strerror. The default branch should call strerror on the caller's original error, not the mapped one. The header gains a declaration for PortableErrno. The Windows side still needs its own PortableErrno, probably just an identity, and I'll check that. Tests should confirm that EDQUOT still reads as a full disk, ESTALE as a read error, ECANCELED as "已停止", and that an unknown code gives "磁盘操作失败：" plus the strerror text.